The Thunderbird backup window can only run a backup by hand. There is no way to make a desktop shortcut or a scheduled task that starts a backup of the chosen profile. The "Send mail after backup" checkbox, its "Edit" button and the "Show files" button do nothing when clicked. Users want backups they can start with one click or run on a schedule, and they want to set up the notification mail from this window.

The main form header declares slots for backup, restore, move, profile selection and quit, and it owns only the prompts and the model. Nothing owns a mailer or a task scheduler, and nothing handles the mail checkbox, the mail edit button or the show-files button. I need new slots: MakeShortcut, MakeScheduledTask, SetMailChecked, EditMail and ShowFiles. I also need two new buttons in the backup group box. The form gets a unique_ptr to TmMailer for the test mail and a unique_ptr to TWinTaskScheduler, with a uint32_t status that starts at zero. It also gets a raw TTaskScheduleDialog pointer that starts null, since the wizard is a child widget and the form does not own it. Forward declarations keep the header light. The source file then includes the mailer, scheduler and dialog headers.

MakeShortcut has to return early when BuTaskName is empty. It has to report a missing destination when RealDir is empty. Otherwise it calls PrepareRuns and builds the proposed shortcut from the model's task name and the runs' status options, so the options match what an unattended run expects. The tricky case is a profile key with a blank, such as "my mail". A test should build the shortcut and split its Exec line the way the desktop does. It should check that the whole key arrives as one argument. Then it should run that command line and confirm that the backup of that profile happens with the given prompt option.